The runtime test for the real clock only checks that ticks advance while the test calls RuntimeBackgroundTask in a loop, and it blocks forever if nothing ever wakes the task. It cannot tell a background task that sleeps until the next tick from one that just polls for events and spins a core. That difference matters because the splash waits in exactly such a loop. The test should count how often the task returns per tick, fail clearly if the task busy-polls, and never hang the suite.

The current test sets the real clock with seams::SetClock({}) and loops on RuntimeBackgroundTask until Ticks() is two past the start. It then asserts that the clock moved. A polling task passes this just as well as a sleeping one, so nothing guards the cost of the splash's wait loop. The loop has no bound, and if nothing wakes the task, the run hangs.

I want to count returns instead of timing them, because timing is flaky in CI. I run for six ticks and allow at most four returns per tick, which leaves room for an early wake-up and an odd event. I also cap the loop at 10,000 returns, so a polling task ends the loop within a tick or two and fails the returns check with a message. The loop stops too when the fixture's watchdogFired() reports that the watchdog bit, and nameTheWait gives the report a meaningful text. I check that the clock advanced only when the loop did not hit the runaway cap. Otherwise that second failure would just be noise.

The watchdog is new fixture machinery. Once it exists, the comment on RunReturnsAtOnceWhenQuitCameBeforeIt should say the loop would block only until the watchdog ends it, rather than for good. The tests for the watchdog itself live elsewhere. What this test has to pin down is the bound on returns per tick, and that the real clock keeps advancing while the task sleeps.